Reading a QIF file decides whether to refuse a record by whether a figure's letter line is present but empty, not by what the record needs. A buy or sale with no amount line at all is not refused, although 0 was never written. Meanwhile harmless gaps do refuse records: a bare "O" commission line, or an empty shares line on a dividend. Whether a missing figure refuses the record should depend on the record's kind. Bank records need an amount; investment records need the figures their action requires. Any other figure left out should count as none.

At present the reader's `number` helper takes each figure's text together with a flag saying whether its letter line appeared. It reports and refuses the record only when the line is tagged and the figure is blank. An untagged figure passes through as empty. It probably ends up as a zero amount or no shares, although 0 was never written. The rule is also uniform across figures, so a commission line with nothing after it refuses a record that simply had no commission. A dividend whose shares line is empty is refused the same way, even though a dividend has no shares to give.

The real question is which figures the record must write, and that follows from the action. A trade (BUY, SELL, the REINV family) needs an amount and shares. Share moves (SHRSIN, SHRSOUT), a split (whose quantity is its own figure) and a reminder need neither. Everything else needs an amount. A bank record always needs its amount. The shared statement rows code now offers a `Requires` kind and a `RequiredFiguresWritten` check. That check reports "amount" or "quantity" and demands shares only in the broker edition, because the bank edition posts a trade's money alone. I'll call it once, before any number is read, and then drop the tag argument from `number`.

The same code has `RequiredByCode`, which derives the requirement from a transaction-code position. It would seem natural to reuse it here, but QIF files several differently shaped actions under one position. CGLONG and the other capital gain distributions are filed with Buy and write only an amount. SHRSIN is also filed with Buy and needs nothing. Deriving from the position would demand shares from a distribution. So the requirement belongs on each row of `kActions`, defaulting to Amount, with the trades, share moves, split and reminder marked explicitly.

That means the action lookup is needed twice, once for the requirement and once for the sign of the shares. I'll factor out `actionOf`, which upper-cases the action and returns the table row or nullptr. `actionSharesSign` then takes that row instead of scanning again. A null row or the split keeps the sign as written, and anything else uses `SharesSignOf` on the position, which is how it behaves now. The lookup happens only for "Invst" accounts. A non-investment record requires Amount. An investment record whose action the table does not hold requires nothing, matching its uncoded treatment.

There are a few edge cases to keep in mind. Action letter case must not matter, which the upper-casing covers. A trade with an amount but no shares is refused only in the broker edition. The tagged flags on the QIF record (`AmountTagged`, `QuantityTagged`, `CommissionTagged`) stop being read here. The parser that sets them probably no longer needs them, as the OFX reader is dropping its own commission flag. That needs a look so nothing else still depends on them. The report text stays "amount" or "quantity" through `ReportUnreadNumber`.

Tests should pin down several cases. A bank record without a T line is refused with an amount report. A BUY without an amount is refused. A BUY without shares is refused in the broker edition and accepted in the bank edition. CGLONG with only an amount is accepted. A DIV with an empty Q line is accepted. A bare "O" reads as no commission. STKSPLIT, SHRSIN and REMINDER without an amount are accepted, and the split keeps its quantity's sign. A lower-case "buy" behaves like "BUY", and an unknown action without figures is accepted.